`rm` on the phone takes only one literal path. A user who wants to delete every file that matches a pattern, such as all the logs in a folder, has to run `rm` once per file. `rm` should accept a wildcard pattern and remove each matching file. If one match fails, for instance because it is a directory, that failure should be reported and the rest should still be removed. `ls`, `stat` and `get` are getting pattern support at the same time.

At present `removeCommand` calls `phone.remove` on the literal path. On failure it throws a refusal that suggests rmdir when the path is a directory. I'll expand the argument with the shared `expandPhonePattern` helper that `stat` and `ls` also use. When exactly one path comes back, which covers a plain non-pattern path, I keep the current behaviour unchanged: the same remove call and the same refusal, thrown straight out. I'm moving that logic into `removeFile` so the single case and the loop share it.

With several matches I loop over them. A directory match gets a "rm: <path>: is a directory (use rmdir)" refusal without any call to the phone. Each `Failure` is printed with `printMessage`, and the code of the first failure becomes the exit status. A `kBroken` failure is rethrown, because a dropped session would make every later attempt pointless. I'm not adding a recursive option: rmdir already handles directories, and deleting trees through a glob is riskier. Tests should check that a single literal path gives the old message, that a mixed match set removes the files and reports each directory while exiting non-zero, and that a broken session stops the loop. What happens when a pattern matches nothing is decided inside the expansion helper, and it probably raises its own error there.